The inventory document format is tangled into the inventory storage code. Reading and writing the "files" JSON live in the same place as inventory paths, saving, loading and journal replay. The reader's rules (record versus map fields, the array forms, dropping entries whose key or path is wrong) cannot be worked on or measured on their own. I want the document format to stand as its own unit, with unchanged behaviour and its own tests. The storage code should only find the file, hand over its content, and replay the journal. Invalid UTF-8 must still fall back to an empty inventory.

Right now this file does two jobs. It works out the inventory and journal paths, saves, loads and replays the journal. It also holds the whole document codec. write_inventory_document builds compact JSON by hand with append_json_string, in key order with "path" before "hash". load_inventory_file uses read_json_document with an is_record predicate, so the top object and each entry are strict records while the "files" object is a map where a repeated key keeps its later value. It then reads each entry through read_record_fields and drops entries whose key is not fold_ascii_lower of the path, or whose path check_relative_path refuses or would rewrite. load_inventory checks is_valid_utf8 before calling the reader.

I want the codec out of here so it can be tested and probably benchmarked without touching the filesystem or the journal. Splitting it inside this file with an anonymous namespace would not help. The header would still expose both jobs, and anything that only needs the format would pull in the platform layer. So the reader, the writer and their helpers move together into their own unit: document_fields, entry_fields, is_record, read_entry and is_normal_relative_path. The code here keeps using them through one include.

The UTF-8 check is the subtle part. load_inventory runs is_valid_utf8 on the content before it calls the reader. I plan to have the document reader refuse invalid UTF-8 itself, so that every caller of the codec gets the same answer and load_inventory just passes the content through. If the moved reader does not take over that check, dropping the guard here would change behaviour. So I need to confirm the check really sits in the reader and add a test for it there. The utf8 include stays for now, and I should look at whether anything left in this file still uses it. The same goes for the json alias and the json_writer include, which the journal code probably still needs.

The other edge cases are the ones the current tests cover, and they must still hold after the move. The reader must reject a BOM-prefixed document, trailing content, a repeated "files" member, a repeated "hash" inside an entry, a missing or non-string hash, and an array where an object is expected. It must accept spaced forms, unknown members, the [files] and [path, hash] array forms, and a repeated map key where the later entry wins. Entries with "..", an absolute path, a doubled slash, a trailing dot, a device name like AUX, a backslash, or a mismatched key are dropped while the rest of the inventory survives.

Beyond this file, the declarations of load_inventory_file and write_inventory_document leave the inventory header, along with its optional include, and go to the new unit's header. The tests for writing, accepted forms, damaged documents and dropped entries move with them. SavesAndLoadsBack stays here because it goes through the real file.

A test here should pin down that a saved inventory loads back unchanged. It should also check that an inventory file holding invalid UTF-8 loads as empty and the journal is still replayed on top. That proves the removed guard did not change what load_inventory returns.